The EtherNet/IP link still uses naming from older C code. Types look like `_eipTagInfo`, `eipProtocolFamily_t` and `eipOutputType_t`. Constants are macro-style `EIP_*` names, byte helpers are called `eip_PutLitEndian*`, and entry points use the cryptic "EM" abbreviation, as in `ChangeEMTagNodeValue` and `ChangeEMCnxnState`. The error codes are tied to an old "tessel" header. This makes the code hard to read and out of step with the project's normal style. The names should read cleanly in modern C++ style, with "explicit message" spelled out. Behaviour must not change, and node names and persisted properties must stay the same.

Right now the value-conversion and publish tests build tags as `_eipTagInfo` with `EIP_INNER_TYPE_*` codes, `EIP_RW_FLAG_*` bits and `EIP_PROTOCOL_FAMILY_*` families. They encode bytes with `eip_PutLitEndian16/32/Float`, and they call `EipNode::ChangeEMTagNodeValue`. The shared header defines those names with the same numeric values (0xC1 for BOOL through 0x2A0 for STRUCTURE, and 0x0FCE for the STRING structure handle). Nothing is broken. The names are just a mix of C typedef, macro and abbreviation conventions that read poorly next to the rest of the C++.

I'm doing a pure rename across the header, the node implementation and the tests. Types become `TagInfo`, `SubTagInfo`, `ConnectInfo`, `ProductInfo`, `ProtocolFamily` and `OutputType`. Constants take the `k` prefix: `kInnerTypeDint`, `kRwFlagIo`, `kFamilyCip`, `kStringStructHandle` and so on. "EM" becomes "Explicit" in function names, giving `ChangeExplicitTagNodeValue`, `ChangeExplicitConnectionState`, `kRwFlagDefaultExplicit` and `kTagKindExplicit`. The error category moves from `tessel::tesselLink_error_category()` and `TL_ERR_*` to `link_error::GetCategory()`, `kCreateNode` and `kRemoveNode`. I could add aliases and keep the old names compiling, but that leaves two vocabularies in the tree indefinitely. The names are internal to the link, so a clean rename is cheaper.

What must not move is anything visible to users or stored. The folder constant becomes `kExplicitTags`, but its string value stays "EM Tags". The tests still wait on "/line1/EM Tags/Read Tags List/t", and existing node trees keep resolving. The numeric values of every enum and constant stay the same. The log texts that the conversion tests match, such as "too short : 1", "ignoring leftover bytes" and "not a valid float", also stay untouched. A test name like `EMValuesLandOnTheReadListNodeOnly` is only an identifier, so I can rename it to `ExplicitValuesLandOnTheReadListNodeOnly`.

A few spots need care. Casts such as `static_cast<eipOutputType_t>(2)` and `static_cast<eipProtocolFamily_t>(7)` deliberately build out-of-range values, to check that above-default output is published as null and that any non-CIP family is stored as PCCC. These have to become casts to `OutputType` and `ProtocolFamily`, not be "fixed" into valid enumerators. The `SubTagInfo` aggregate initialisers depend on field order, which I'm not changing. The shorter names shift some lines, so I'll run the formatter, since several wrapped expressions now fit on one line.

Beyond the files I'm editing, the other places that still use the old names need a look: the link's action handlers, the protocol layer that fills `TagInfo`, and the `node_test::MakeTag` helper. The build will flag any I miss, because nothing is kept as an alias. The error header rename also affects anything else that includes it.

For tests, the existing suites already pin down the behaviour that matters. They cover the type-to-value-type table, byte conversion for every inner type (including PLC5 word swapping and string structures), rejection of non-finite REALs, and IO subtag slicing. If they pass unchanged apart from names, the rename is behaviour-preserving. The path assertions on "EM Tags" guard the stored layout.